The test sources each carry a private copy of the same helper that runs a callable and returns the message of the `Stop` it throws, or "no stop". The resolution tests name theirs `stop_message_local`, and the triplet tests have another. The copies can drift apart, and every new test file would need one more. I want one shared helper that all tests use. While touching the resolution tests, the repetitive getres stop checks and the duplicated setup in the `counts` helper should be tidied, without changing what any test checks.

Right now the resolution test file defines `stop_message_local`, a small template that calls a lambda, catches `Stop`, and returns `s.message()` as a string, or "no stop" if nothing is thrown. The triplet test file has an identical function called `stop_message`. The two differ only in name. That is how copies start to disagree, for example if one of them later begins catching another exception type. I am moving the helper into a shared test support header, `support/stop_message.hpp`, in the `test` namespace next to the other test utilities such as `ops_from`. Each test file then includes that header and adds `using test::stop_message;`. With that include in place, the files probably no longer need `common/stop.hpp` directly, but I still need to check that the shared header includes it itself, since it must catch `Stop`.

Before deleting the local copies, I need to check that the shared version returns exactly "no stop" when no stop occurs and passes `message()` through unchanged. Otherwise the expectations in `Setbin.Stops` and the getres checks would change meaning without anyone noticing.

The `Getres.Stops` test currently repeats the same call four times with different cells: an empty `Resolution`, a flat cell with angles 60/60/120, a cell with a zero angle, and one with a negative edge. `Setbin.Stops` already uses a `Case` struct and a loop, so I will write getres the same way, with a cell and an expected message per row. One detail matters here. `getres` takes the `Resolution` by non-const reference and probably writes derived values into it, so inside the loop I copy `c.cell` into a local `r` instead of passing the const array element. `s2` and `resol` are also declared fresh on each pass. The four messages stay exactly as they are: "getres: a,b,c,alf,bet,gam unknown", the volume message twice, and the edge message once.

The `counts` helper builds its operators with `getops` and calls `getres`, then `setbin(3, 30.5f, 9.7f, mode, r)`, then `countbin`, and finally checks that nothing was printed. `countbin_of`, which sits just below it, already runs the same sequence for any cell, limits, bin count and mode. So `counts` can become a thin wrapper that passes the 51.3/62.7/71.9 orthogonal cell, the limits 30.5 and 9.7, and 3 bins. It has to move below `countbin_of` so that the name is declared before it is used. I need to read `countbin_of` again to make sure it calls `getres` before `setbin` in the same way. If it did not, the counts could change without any test failing for a clear reason.

Apart from this file, the triplet test file also drops its own `stop_message` and pulls in the shared one. Any other test file with a similar local helper should probably switch as well, so I will search for other `catch (const Stop&` patterns. The new header has to be in place, and reachable from the tests' include path, before either test file will build.

No behaviour under test changes, so the main check is that every existing expectation still holds: the same messages for each getres cell and each setbin case, `r.nbin` still set before validation in setbin, and the same three shell counts from `counts` for each space group and mode. If all of these pass after the refactor, the tests are verifying the same behaviour as before.